Opening a WBMP picture currently goes straight through the path with a blocking open, checking only that it is not a directory. If a FIFO or a device file is named as a picture, the design can hang waiting on it. Files that are not regular should be refused promptly, with no more data read than the largest possible picture needs. The header and pixel parsing should also work on bytes already in memory, so the decoder can be tested and reused without a file on disk. What the reader accepts and rejects must not change otherwise.

Right now `CWBitmap::Open` clears its state, rejects an empty path or a directory via `QFileInfo`, and opens the file with `QFile`. It then pulls the header one byte at a time with `readByte` and `readMultiByte`, and reads the pixels in 64 KiB chunks until it has `(width + 7) / 8 * height` bytes or the file runs out. Reading pixels is already bounded by what the header claims, so a tiny file that claims a huge size costs nothing extra. The weak point is the open itself. Only directories are filtered out, so a FIFO opened for reading can block with no writer, and a character device is read as if it held a picture. The header parsing is also tied to a `QFile`, so it cannot run on a buffer.

I want to split the work in two. `Open` becomes: reset, read the head of the file, decode. A new `Decode(std::string_view)` holds all the parsing. For the reading I will use the shared file helper rather than a second Qt-based path. `readFileHead(path, kLargestFile)` from FileUtil opens with `O_NONBLOCK | O_NOCTTY`, accepts only `S_ISREG`, and stops after a maximum byte count. That gives the refusal of FIFOs and devices, plus a ceiling on how much a huge file costs, in one place. `kLargestFile` has to cover the biggest header plus a 16383 × 16383 pixel area, and I still need to check that it is defined to cover that. I could instead keep `QFile` and add an `S_ISREG` check before opening. That leaves a window between the check and the open, and it keeps two separate file-reading routines, so I prefer the helper that opens first and then checks the descriptor it holds.

Inside `Decode`, the byte readers turn into a small `HeaderReader` over a `string_view` with an index. `byte` fails at the end of the buffer, `multiByte` keeps the rule of at most two bytes (largest value 16383), and `rest()` hands back whatever follows the header. The chunked loop is no longer needed. I take `rest().substr(0, need)` and assign it to `m_pixels`, so a short file still keeps only what it has, and extra trailing bytes are dropped.

The state reset moves into `reset()` so that `Open` and `Decode` both start clean. `Decode` calls it again after `Open` has, which is harmless. Behaviour that must stay the same: a nonzero type byte returns true without a picture, a missing fixed-header byte or a missing extension byte fails, and an extension chain continues while bit 7 is set. The debug messages keep their wording. Failing to open still logs through `lcWbmp` and returns false. The `QFile`/`QFileInfo` includes go away, and `<optional>` comes in for the helper's result. The header probably needs declarations for `reset`, `Decode` and `kLargestFile`, and that needs checking.

Edge cases to think through: an empty path or a directory must still fail, now because `readFileHead` refuses it. A file of exactly the header size gives an empty `m_pixels` together with the stated width and height, as the old loop did when it hit end of file. A file larger than the read limit is cut, but that limit is at least as large as anything a header can ask for, so no valid picture loses data.

Tests should check `Decode` directly on byte strings: a type-0 picture with one- and two-byte dimensions, a header with extension bytes, a truncated header that fails, a nonzero type that succeeds without a picture, and pixel data that is shorter or longer than `need`. For `Open`, a FIFO made with `mkfifo` should return false promptly under a time limit, and `/dev/null` and a directory should also return false.